The fuzz check that four quarter turns give a BMP back unchanged only holds for pictures whose headers and row padding are already exact, so ordinary valid inputs would trip it. The round-trip check should hold for any picture BmpTransform agrees to turn.

Today, when BmpTransform::canTurn accepts the source, the harness turns a copy of it four times and demands the result equal the source byte for byte. The header comment admits this only works for a seed whose row padding is zero. An accepted source can also carry nonzero padding bytes or header size fields that are not its true sizes. The turn rewrites those, so the bytes differ after a full circle even though the pixels are right. The fault is in the expectation, not in the turn. So I turn the source once, then check that four more quarter turns give that once-turned picture back exactly. Once turned, the headers' sizes are true and the padding is zero, so exact equality is fair. I prefer this to restricting the check to canonical seeds, because that would leave most of what the fuzzer finds unchecked.

Exact equality also needs the turn to be deterministic. Run-length data whose rows end early, end the picture early, or jump leaves some pixels undefined in the decoder. holdsItsPixels is changed alongside this to refuse such data, not only data too short for its runs. Tests should pin down that a run-length picture whose last row ends two pixels early, and one that jumps a row, are both not turned. The harness's header comment also needs rewording to match the new check.